Tags are missing for files that keep their metadata on the audio stream, not in the container. Ogg/Opus and Ogg/Vorbis are probably the main case. Probing such files comes back with empty title, artist and the like. Probing should also pick up tags from the audio stream so these files get proper metadata.

Right now probe copies only ic->metadata into p.tags, with each key lowercased through platform::asciiLower. Some formats put their tags on the stream instead of the container, likely Ogg with Vorbis comments. For those, ic->metadata is empty or sparse and the probe loses the information. The fix is to also read the metadata of the first stream whose codecpar->codec_type is AVMEDIA_TYPE_AUDIO, then stop after that one stream.

I use emplace, not assignment, so container-level tags win when the same lowercased key exists in both places. Stream values only fill the gaps. Reading only the first audio stream avoids mixing tags from alternate tracks. I can reuse the entry pointer e because the container loop leaves it null when it ends, so the stream loop starts fresh. A test should check two things: an Ogg file with tags only on the stream gets them, and a container tag is not overwritten by a stream tag with the same key.